The link end-to-end tests do not check when the tool's requests go out, only which ones do. Two timing faults would pass unnoticed. A command clicked while an earlier request hangs far past its time on the wire can go out behind it without a fresh probe, to a controller that may have fallen asleep meanwhile. The wake-up's probe reads can also be spaced wrongly. I want both caught: such a delayed command must be preceded by an answered probe, and wake-up probes must come about a second apart.

Today `commandsWhileAwake` clicks each command against an awake controller. It checks that each command writes the right register and value. It also checks that the number of probe reads has not changed, because an awake controller needs no probe. `wakeUp` counts the probe reads exactly, along with the block and register 153 that follow when the controller answers. Neither test looks at timing, and the simulator's log entries carry no timestamp. A tool that queues a command behind a stalled request and sends it straight after would pass. So would a wake-up that fires its six probes back to back.

For the first case, the simulator needs an outage I can trigger on demand, and every logged request needs a time. I start the simulator with an outage of 1500 ms and trigger it after the existing checks, so the unchanged probe-count comparison still holds for the plain commands. I click `read_sett`, wait until the last logged request is unanswered, and wait until the clock is 800 ms past the time that request was sent. That is far beyond the 0.2 s the block takes at 9600 baud. Then I click `sol_close` and wait for a single-register write. The request just before it must be a probe read, and it must be answered. The outage is shorter than the tool's wait, so the probe does get an answer. The rig is built with `ToolRig r(2000, 0)`, probably a longer time-out and no retries, so the stalled read does not time out and retry before the outage ends. I need to confirm what those two arguments mean.

I measure against the simulator's own receive times rather than a test-side timer, because the test's event loop and the serial path add delay I cannot account for. That means the harness reads the simulator clock from each log line, and the harness offers the same monotonic clock so the test can wait relative to a logged request. Indexing `log.size() - 2` assumes the write is the last entry and the probe comes right before it. The wait on the write being last guarantees the first part.

In `wakeUp`, I take the average gap between the first and last probe, dividing by the count minus one with a floor of one to avoid a zero divisor. I require it to be above 700 and below 1500 ms, and print the value when it fails. This bound is loose enough for scheduling jitter but still rejects probes sent back to back or several seconds apart. Both tests' fault comments need to name the new faults.